The UTF-8 decoding test that mixes long ASCII runs with other bytes is meant to check the word-at-a-time path of MultiByteToWideChar against a plain, byte-at-a-time decoding. Today it takes its expected text from FromNativePath. That helper probably decodes through the same converter, so if the fast path mishandles a run boundary, a truncated sequence or a replacement character, the expected value would likely be wrong in the same way and the test would still pass. The expectation should come from an independent, obviously correct decoding that follows the maximal-subpart rule for U+FFFD.

The randomized test builds strings from a set of pieces. It asks MultiByteToWideChar for the needed length, then decodes into buffers of every size and compares each result with what FromNativePath returns for the same bytes. FromNativePath is a product routine, and it very likely converts through the same UTF-8 decoder the test is exercising. If so, the comparison is circular: it shows the function agrees with itself. It cannot show that the eight-bytes-at-a-time ASCII shortcut hands off correctly at every offset.

I want the reference to live in the test file, in an anonymous namespace, and to be short enough to check by eye. The file already includes clocale, which points toward mbstowcs or a codecvt facet. I am not using either. Their output depends on the current locale, codecvt is deprecated, and neither promises a particular replacement policy for ill-formed input. The decoder under test, as I understand it, emits one U+FFFD per maximal subpart, so the reference has to do exactly that.

The reference reads the lead byte first. Bytes below 0x80 are ASCII. C2–DF start a two-byte sequence, E0–EF a three-byte one, and F0–F4 a four-byte one. Anything else, including C0, C1, F5 and above, and any stray continuation byte, becomes a single U+FFFD and the decoder moves on one byte.

For multi-byte sequences it then reads continuation bytes. It stops at a byte that is not of the form 10xxxxxx. It also stops when the first continuation byte falls outside the narrowed ranges that rule out overlongs, surrogates and values past U+10FFFF: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. An incomplete sequence, including one cut off by the end of the input, becomes one U+FFFD, and the decoder skips only the bytes it accepted. The byte that broke the sequence is then decoded fresh. Where wchar_t is two bytes, code points above U+FFFF become surrogate pairs. I need to include cstdint for uint32_t.

With this reference, the existing assertions keep their meaning but gain real force. The needed count must equal the reference length plus one for the terminator. Every truncated destination must match what the byte-wise decoding gives.